The birthday reminder tests and the lunar birthday tests each repeat the same setup. They set the clock to 8:00 on a given day, store the address book, set the horizon and build the reminders. The "who is due" data-driven tests also declare the same three columns (today, days, names) and run the same check of the 生日提醒 names. This copying makes the tests harder to keep in step. The shared test support header should carry this so each test states only what is particular to it.

Today the shared test header only writes friends and relatives into their tables and offers a few reads such as column(). Each test then repeats the same steps by hand. It sets env.clock to the day at 8:00, calls storeAddressBook() (sometimes followed by UPDATEs through exec), calls setHorizon(days) and runs BuildBirthdayReminders(). listsWhoIsDue and remindsOnTheLunarDay also repeat the three addColumn calls, the QFETCHes, the names.sort() and the QCOMPARE against column("生日提醒", "姓名").

I'll add a helper that takes the TestEnv, the day, the horizon and a std::function<bool()> that stores the records. It returns false if storing or setting the horizon fails, so callers wrap it in QVERIFY. The store step is a callable, not a flag, because writesRowsAsStoredAndAnnounces has to run extra UPDATEs after storeAddressBook(), and a lambda chaining them with && covers that. A second helper declares the due columns, and a third fetches the current row, sorts the expected names and compares them, keeping the note that sorting exposes a duplicated name. The header now has to include birthdayreminders.h, testenv.h, QDateTime and <functional>. The lunar test can then drop its own include of birthdayreminders.h.

There is one catch with the check helper. QVERIFY and QCOMPARE only return from the helper itself. listsWhoIsDue goes on to check the messages, so it must test QTest::currentTestFailed() and return early. It then fetches days and names again for that part. The tests should still pass with exactly the same rows as before.